Headers are included by bare name, which only works because every source directory is on the include path. Constants such as IMAGE_SIZE are written in macro-style capitals. Includes should be rooted at the project top, and constants should use one consistent naming style across fuzzers, benches and tests.

This fuzzer includes config_text.h, device_reports.h, file_bytes.h and record_invariants.h by bare name. That only resolves while each directory sits on the include path, and it hides which module a header belongs to. The image size is spelled IMAGE_SIZE, like a macro. It sizes the std::array buffers, and it bounds the early return that keeps oversized inputs out of the corpus. The model headers are moving to the kName style (kImageSize, kKeyBlockCount, kFirstCardBlock, kPropertyBlock), so every user has to follow at the same time or it stops compiling. REPORT_KEY also appears in the tests and may still need a look.

I root each include at the top: model/ for the model headers and fuzz/record_invariants.h for the fuzz helper. Then I sort them alphabetically. In this file I rename IMAGE_SIZE to kImageSize at each use, leaving the size check unchanged so inputs over kImageSize are still refused. The other fuzzer, the parse bench, the virtual keypad header and the pack tests need the same treatment. The build's include directories probably have to move to the project root. A clean build of every target will show any bare include I missed.